When an attributes object or content handler has a careless QueryInterface that answers every interface identifier with itself, the parser treats that object as the library's UTF-8 or narrow shortcut and calls methods it does not have. Such objects are common in hand-written sinks and test doubles. The parser should fall back to the ordinary path for them and leave no reference behind.

In ElementHandler::GetAttributeValue I query the attributes for IID_ISAXAttributesUtf8 and static_cast the answer to ISAXAttributesUtf8 whenever QueryInterface succeeds. The translator's NarrowInterfaceOf does the same for ISAXNarrowContentHandler. If QueryInterface hands back the object itself for any identifier, the cast reinterprets an ISAXAttributes or ISAXContentHandler as a shortcut interface, and the call lands on the wrong vtable slot. None of the library's shortcuts can be the very pointer that was asked. So an answer equal to the object means no shortcut, and its extra reference has to be released. A null answer reported as success should also count as none.

Both places need the same fix, so I'll put it in one template helper, QueryShortcut, next to ISAXAttributesUtf8 and use it at both sites instead of patching each by hand. Tests should run the attribute lookup with a careless FakeAttributes, expect the same results, and expect refs() back at 0. A Recorder that answers every interface should get the same transcript as a well-behaved one.